The batch safety test's snapshot of the user's "precious" folder sees only the files directly inside it, and only their contents. If a batch job touches something in a subfolder, or only changes file metadata, the test misses it. The check should cover every entry below the folder, with its bytes.

Right now Precious() walks fs::directory_iterator over home.Path()/"precious" and builds a std::map from each top-level filename to the text returned by home.Read. The iterator does not recurse, so anything in a nested directory is never looked at. A subdirectory entry probably trips up the Read call or gets recorded as junk. The tests compare the before and after maps, so damage deeper in the tree passes unnoticed, and that is exactly the kind of damage a batch job is likely to cause.

I could switch to recursive_directory_iterator here, but there is a shared observations helper, testing::Observations().Tree(label, path), that already renders a whole tree as text. I'll return its .text as a std::string, which lets me drop <map> and include support/svc_observations.h. The callers compare Precious() before and after, and strings compare the same way maps did, so they probably need no edits, though I should check they only use equality. A test should show that changing a file two levels deep inside precious makes the comparison fail.